Every document browse builds its run the same long way: it fills a run record field by field and wraps its bar builder in a lambda that captures the shared state. The invoice-output screen repeats this boilerplate too. Each family's run function should instead state only what differs, so the families stay uniform and short.

Right now run_screen default-constructs a docbrowse::BrowseRun and sets alias "fac", columns_of, column 5, rows at screen_rows() minus 13, the title and set_keys. It then sets the bar to a lambda over the shared_ptr that calls bar_commands(s), and passes *s with first 0 and kept to run_view. The other family's run_view does the same with its own values, so the bar lambda and the dereference of the shared state are copied in each place. The shared header now has a run_state template. It takes the BrowseRun by value, a shared_ptr to the state and a plain function pointer for the bar, builds the lambda itself, and then calls run_view.

That lets me hand run_state a designated-initializer BrowseRun with .bar left empty, plus bar_commands, 0 and kept. I prefer this to keeping the lambda at each call site because the capture of s is easy to get subtly wrong. The designated initializers must follow the struct's declaration order, which still needs checking against the full BrowseRun in the header. bar_commands has to match the pointer type exactly: it must take a shared_ptr of the state and return an xb::Value. A test should pin down that the screen still opens on column 5 with 13 rows fewer and that its bar still reflects the current state.